Code that holds a scene-running state only as a plain State cannot find the scene that state runs. Each such state keeps its own scene in a member that hides State::_event, which stays empty. Callers need a way to reach the running scene through the base class. Each state should also hold its scene as its concrete event type.

Today IntroState, IntroStateSecondPart, IntroStateThirdPart and TolvraDropBookState each declare their own std::shared_ptr<Event> _event. They fill it through factory functions such as CreateIntroEvent() from SceneEvents.h. BeginGameState already holds a typed std::shared_ptr<IntroEventGameStart>. Code that sees only a State reaches State::_event, which is empty for these states. I could have each constructor also assign State::_event. I prefer a virtual accessor on State that returns a const Event*. It returns _event by default, and each scene-running state overrides it to return its own member. That keeps the members typed and needs no duplicate ownership.

Once the members are typed, the factories no longer help, so I construct with std::make_shared of the concrete class and include that class's header. The factory definitions go, and so do the SceneEvents.h includes. The header itself can probably go too, after a check for other users.

IntroStateSecondPart derives from IntroState. Its IntroState base still builds an IntroEvent that never runs, so its override must return the second-part scene. A test should check that calling the accessor through a State reference returns a non-null pointer equal to each state's own _event.